Picking the newest matching file in a folder is implemented twice: once for project direction notes and once for session conversation logs. The two copies disagree on which entries count, and both read the modification time through a stat field that probably does not build on macOS. We want one shared behaviour, the same rules in both places, and code that builds on Linux and macOS.

Right now DirectionFile opens the Knowledge folder with opendir, collects the names that end in ".md" and contain "Direction", and sorts them. It then stats each one and keeps the one with the latest st_mtim. Because it sorts first and only replaces the best on a strictly later time, a tie goes to the first name in order. ConversationFile in the status code is nearly the same loop with a ".jsonl" filter. The one real difference is the filter on stat: the sync copy skips only directories, so a fifo or other non-regular entry could be chosen, while the status copy accepts only S_ISREG. Both read st_mtim, which is probably the Linux field name, with st_mtimespec being the macOS one.

I will add a single NewestFile helper next to Folder in core/folder and have both callers pass it a name predicate. Folder already lists entries once and holds an fd, so fstatat on that fd follows links and avoids building full paths. I will make the tie-break explicit in the loop (equal time, smaller name wins) rather than sorting up front, keep the S_ISREG rule for both callers, and pick the mtime field with an __APPLE__ branch. This changes DirectionFile slightly, since a non-regular entry will no longer be picked. Tests should check that a missing folder gives "", that directories and names the predicate rejects are skipped, that a symlink to a regular file counts, that the newest file wins, and that equal times go to the first name.